The ASCII export always starts a fixed number of formatting threads, up to four. Each thread also keeps a large amount of formatted text queued ahead of the writer. For a plain export with one signal, the extra threads only compete with the writing thread for memory bandwidth and cache, so they slow it down. For exports with many floating-point signals, four threads are too few and the writer sits idle. The export should start small and add threads only while the writer actually waits, up to the machine's size. The file must stay byte-for-byte identical and in order.

Today `AsciiExportSchreiben` picks `clamp(hardware_concurrency, 2, 5) - 1` threads, capped at the block count, and hands that number to `ExportFormatierer`. The constructor starts all of those threads at once. It allocates `4 * threads` slots and wakes sleepers once `2 * threads` slots are free. A block holds about 4 MB of longest lines, roughly 1 MB of real text. So in the worst case several megabytes of formatted text wait ahead of the writer, which means the writer probably copies out of main memory instead of the shared cache. With one signal, formatting a line costs only about twice as much as writing it, so two threads already keep ahead and the rest just add contention. With many float signals the balance flips, and the ceiling of four threads is too low.

I want the thread count to follow demand. I considered picking a count up front from the signal types. The cost of formatting depends on the values and on the machine, though, and the writer's own waits measure the shortage directly. So the constructor gets a ceiling, `hoechstens`, instead of a fixed count. It starts `min(hoechstens, 2)` threads, and the writer adds one more when it had to wait for at least one block in four over the last 32 blocks. In `AsciiExportSchreiben` the cap rises from 5 to 9 before subtracting one. I also halve the block target to 2 MB of longest lines so the text ahead fits in the shared cache.

The slot array is still allocated once, sized for the ceiling: three blocks ahead per possible thread. That allows the index `j % slots_.size()` to stay stable no matter how many threads are running. The amount a thread may actually use becomes an atomic window of `threads * 3`. `Arbeiten`'s "no free slot" test and `FreieSlots` compare against that window instead of `slots_.size()`. The wake threshold becomes the window divided by three, with a minimum of one. That is about one free slot per running thread, replacing the old fixed `wecken_` member. Since the window only grows, a thread that went to sleep under a smaller window just sees more room when it is woken. Even so, I make `FreieSlots` return zero when the occupied count reaches the window, rather than let the unsigned subtraction wrap.

Only the writing thread calls `Hinzunehmen`, so `threads_` is still changed by a single thread, and the destructor still stops and joins whatever was started. Inside `Hinzunehmen`, the window is raised before the new thread is emplaced, so it never starts under a stale limit. The counters `gefragt_` and `gewartet_` belong to the writer alone and can stay plain integers.

Every export waits for its first blocks while the pipeline fills, and those waits should not pull in threads. So a wait only counts when the block index is at or beyond the current window. Edge cases: on a two-processor machine, or with a single block, the ceiling is 1, so exactly one thread starts and none is ever added. When the export has few blocks, fewer than 32 in total, no count is ever taken and the starting threads simply finish the job.

The test should force threads to join while the export runs and then check the output exactly. I'll widen the long job in the existing multi-block fixture to twelve signals, ten of them copies of the floating-point one. `Erwartet` needs an argument for how many times the float column repeats, defaulting to one so the other tests stay unchanged. The test then asserts `Fertig`, the line count, and that the file equals the expected text byte for byte, reporting the first differing offset if it does not.